The frame runner costs too much per module. It walks a step array in a loop. Patches that contain batches run a second loop that branches on every step, and that loop gets none of the look-ahead prefetching the batch-free loop has. Every patch, batched or not, should run its steps with the same low overhead and the prefetching it gets today.

Today runFrame has two paths. When a patch has no batches, it loops over steps_ and calls each step's run on its module. It prefetches three lines of the record kAhead steps ahead, and build pads steps_ with kAhead extra entries pointing at slot 0 so those reads stay in bounds. When any batch exists, the fallback loop tests step->batch on every step and does no prefetching at all. I want a single dispatch path. Each step becomes a ChainStep in chain_ that holds its run function, its module and its batch. runFrame then only calls chain_[0].run. Each handler except the terminator moves to the next step and calls its run, which is written to compile to a tail jump. Batches join the chain through runChainedBatch, which calls runBatch and then jumps on. Plain modules get runChained for their kind through visitKind. The look-ahead from the old loop, spelled kChainAhead in the array size, probably moves into runChained in engine/chain.h.

The edge cases are the ends. The chain needs a terminator, endChain, right after the last step, plus kChainAhead more records pointing at slot 0, so the last steps' look-ahead reads valid memory. steps_ loses its kAhead padding, so build no longer writes those entries. chainSteps must run after connectInputs, and every rebuild must refresh chain_. Tests should check that a batch-free patch and a mixed patch give the same output as before, and that an empty plan runs only the terminator.